HTTPRequest::perform can accept a truncated download as complete. When a server announces a body length too large for libcurl to represent, the length is ignored and the body is read until the connection closes. A cut-off answer then looks whole. Such responses should fail instead.

Today HTTPRequest::perform sets the URL and limits protocols to http and https, then collects the body through collect into result.body, with no size limit. When a Content-Length is 2^63 or larger, libcurl cannot hold it in a curl_off_t. Without a maximum file size it drops that length and reads until the peer closes. The caller then gets whatever arrived and has no sign the body was cut. From my reading of libcurl, setting any CURLOPT_MAXFILESIZE_LARGE makes it reject such an unrepresentable length with an error.

The other client already has a refuseLengthsAbove helper that clamps a size_t limit to the curl_off_t maximum. Here I have no real cap to enforce, so the simplest fit is to pass std::numeric_limits<curl_off_t>::max() directly. That adds the check without limiting any normal download, and it needs a <limits> include. I'll add a comment saying why a limit this large still matters. A test should serve a Content-Length of 2^63 or more and expect perform to fail rather than return a body. Ordinary lengths should still succeed.